The disk-set functions in this header all return an FSA_STATUS, but nothing stops a caller from calling one and ignoring the result. A failed arbitrate, release, rescan or set operation can therefore go unnoticed and leave the cluster view wrong without any error. I want the compiler to flag every call that drops one of these statuses. Deliberate discards should stay possible, but they should be visible in the code and explained, so that a reader can tell a choice from an oversight.

Right now every query and operation in this header, from FsaGetDiskSetInfo and FsaEnumDiskSets through FsaDiskSet, FsaArbitrate, FsaRelease, FsaKeepClaimAlive and FsaSendHostInfoToAdapters, is a plain FSA_STATUS function. The comments describe exact status outcomes, such as 425 when a set is not listed, 545 when two adapters hold the set, and a read failure returning its own status. All of that detail is lost if the caller never looks at the result, and the compiler accepts such a call without a word.

I will put the FSA_NODISCARD marker in front of each FSA_STATUS declaration here. The implementation side will get the same marker on its own helpers, such as Read, SendSet, Forward and Confirm. I need to confirm that the macro is available wherever this header is included and that it expands cleanly, or to nothing, on every compiler we build with. I am leaving FsaGetOwnerId, FsaGetOwnerIdEx and IsAdapterClustering alone. They return an id or a flag rather than a status, and a caller that skips them loses no error.

Marking only this header would catch external callers but miss the internal layer. So I am extending the marker to the cluster helpers (DS_SendReceiveFIB, DS_MapClusterStatus, DS_GetDriveInfo, DS_GetClusterInfo), the container queries, and the CLI's WithResultFlags and display callbacks. One caveat applies to the callbacks. FSA_DISK_SET_CALLBACK and FSA_DISK_SET_MEMBER_CALLBACK are function-pointer typedefs. The attribute on DisplayDiskSets or DisplayDiskSetMembers probably does nothing for calls made through those pointers inside the enumeration code. Those call sites still need a manual look to confirm they use what the callback returns.

Turning the warning on will expose existing discards. I already know of two: RescanPartner calls DS_Rescan on the partner context, and Forward calls DS_Rescan after a successful forwarded FsaDiskSet. In both cases the operation has already succeeded, and a failed rescan only means the host's or the partner's view catches up at the next rescan. Returning the rescan failure would misreport a completed operation. I will make both discards explicit with a void cast and a comment stating the reason.

I could use a lint rule or a wrapper type that insists on being inspected. But the attribute is cheap, local to the declarations, and leaves the calling convention and ABI alone. It also works through one macro, FSA_NODISCARD, that every marked declaration will share. A wrapper type would ripple through every signature and every callback.

What remains is a full build with the warning promoted to an error, followed by a review of every newly flagged call. Each one needs either handling or an explicit, commented discard, never a blanket cast. A test should pin down two things. First, discarding the result of one of these functions, for example FsaArbitrate, fails to compile under the project's warning settings; this can be a compile-fail check. Second, Forward still returns the forwarded operation's status unchanged when the follow-up rescan fails.